The program settings keep their own copy of every option the comparison engine reads: time tolerance, daylight hours, name-only comparison, directory listing, date and size formats, and so on. A separate function then copies these field by field into the engine's options. Every new or renamed option has to be added in both places and in that copy, and forgetting one fails silently. The settings should hold the engine's options directly, once, with saving and loading unchanged.

Right now ProgramSettings declares DifSizeNew, DifAttrNew, OnlyName, Seconds, Always, DaylightHours, IntTime, ListDirs, DriveReady, DirReady, ClearCD, DTFormat, SizeFormat, SizeEven and SizeSep itself. ComparisonOptionsOf then copies them, plus ListOrder, into a ComparisonOptions for the engine. The defaults live twice: SizeSep even borrows ComparisonOptions::DefaultSizeSep(). I want ProgramSettings to embed a ComparisonOptions member named Comparison, drop the duplicate fields and delete ComparisonOptionsOf, so the engine gets a reference instead of a copy. ProgramSettings keeps its own ListOrder and the read-only Daylight flag. How ListOrder gets into the engine's options without the copy function still needs a look, and callers of ComparisonOptionsOf have to switch over.

The key tables for the program's ini and for settings files bind names to member pointers. The moved keys now point into ComparisonOptions, so ConfigKey and ReadConfigKey (and the writer) probably need to take pointers into that member as well as into ProgramSettings. The key strings and their order stay as they are, so files on disk don't change. The older-file Daylight/Daylight2 handling in LoadSettingsFile and the daylight default in LoadProgramSettings now write Comparison.DaylightHours. The tests only need their field paths updated. They should still show that Seconds loads, that the daylight fallbacks give 2, 2 and 1, and that the save/load round trip keeps Seconds, OnlyName, DTFormat and an empty SizeSep.